The Name and Memo cells in the memo row have fixed widths taken from old twip values. A sheet whose Name or Memo is near the longest length the card accepts gets cut off, and the cut-off text cannot be read anywhere without opening the editor. I want both cells wide enough to show the longest Name and Memo in full whenever the window has room. When it does not, the row should still fit. Hovering a cell should always show its whole text.

Right now resetMemo sets every column to kWidthsTwips divided by kTwipsPerPixel and pins the minimum width to their sum. Those widths do not depend on the font, so a 30-character full-width Name or a 40-character Memo probably does not fit. The widget also never adapts when the window gives it more or less space. I'll measure the needed width from the font: the advance of a run of a full-width sample character, plus the style's focus-frame margin and a little padding. Each text column becomes the larger of that and its old twip width. sizeHint reports this ideal row, and minimumSizeHint keeps the old twip total, so layouts can still squeeze the row. The column widths have to follow the real width, so a resizeEvent override calls a new fitColumns helper instead of setting the widths once. When the row is too narrow, the labels give up width first, but never below the 名称 caption plus some padding. Then the Memo shrinks toward its set width, then the Name.

Truncation can still happen in a narrow window, so each text item returns its display text as its tooltip. A small QTableWidgetItem subclass does this, so the tooltip never goes stale after an edit. resetMemo has to call fitColumns and updateGeometry. A test should check that at sizeHint width both text columns are at least cellWidthFor their lengths. At minimumSizeHint width the columns should sum to the viewport width. A tooltip should equal the current text.